When one of the rejected section/key pairs in the IniFile writing test is wrongly accepted, the failure message is hard to read. It shows only the raw section and key glued together with a space. Blank or whitespace-only names and embedded newlines become ambiguous or invisible. Each failure should clearly identify which pair it came from, and the style should match how the other table-driven tests now report their case.

The loop in WritingKeepsWhatCanBeReadBackAndRefusesWhatCannot runs over pairs such as {"A", " "}, {"A", "a\nb"} and {"A\nB", "x"}. It streams section and key, separated by a single space, after EXPECT_FALSE. For the " " key this prints "A  " with nothing to show where the key begins or ends. A newline inside a name breaks the message across lines. Other table-driven tests across the suite are switching to SCOPED_TRACE with a short label per case, so this loop should do the same.

I give the loop body braces and wrap the pair in a SCOPED_TRACE built with testing::Message. It labels the parts as section "…" and key "…", with quotes so empty or whitespace names stay visible. EXPECT_FALSE then loses its streamed suffix. A trace rather than a longer streamed message fits the pattern used elsewhere and keeps the assertion line plain. Behaviour is unchanged: the same seven pairs must still be refused before Save and the read-back checks.